Batch mode runs a script against the headless editor and only reports messages and results. It never reads the screen back, yet every paint still writes a full pixel grid: text cells, lines, fills and scrolled copies, on every resize and redraw. For long scripts or large windows this is wasted time and memory. I want batch runs to skip keeping screen contents, so painting costs only the editor's own work. The window size and the draw counts (texts, copies) must still behave exactly as now, and interactive or test use that inspects the screen must be unaffected.

Right now the headless backend always keeps a vector of Pixel sized clientWidth by clientHeight. resizeSurface allocates a new grid and copies the overlapping region from the old one. drawText, drawLine, fillRect and copyRect all write through pixelAt, which checks bounds against clientWidth and clientHeight and then indexes into pixels. In batch mode none of that is ever read, because runBatch only echoes messages, so all of it is overhead.

I plan to add a keepScreen flag to the Headless state, defaulting to true so a reset leaves today's behaviour in place, and a headlessKeepScreen(bool) setter that runBatch calls right after headlessReset. Turning it off swaps pixels with an empty vector, so the memory is actually released and not just cleared. While it is off, resizeSurface still records clientWidth and clientHeight, clamped to zero as before, but it allocates nothing and returns. That keeps the window's size as the editor sees it. I considered passing a null target or replacing the drawing functions, but an empty pixels vector is the simplest signal to test, and it needs no change in the callers.

The drawing functions return early when pixels is empty. The important detail is ordering: drawText and copyRect increment counts.texts and counts.copies before the early return, so the counts stay identical whether or not the screen is kept. drawLine and fillRect have no counters, so they can return first. pixelAt also has to refuse an empty vector. Otherwise, with a nonzero clientWidth and clientHeight and no backing storage, it would hand out a pointer past the end. That guard also covers any other caller of pixelAt.

The subtle case is turning keeping back on after it was off. The dimensions are then nonzero but pixels is empty, and the next resizeSurface would copy from the old grid using the old clientWidth. To handle this I make the copied height zero when pixels is empty, so nothing is read and the new grid starts blank. Whether screenCell and similar readers return something sensible while the screen is not kept probably needs a look. If they go through pixelAt they get nullptr, and their handling of that should be checked.

A test should reset, turn keeping off, resize, and draw text, lines, fills and copies. It should then check that clientWidth and clientHeight match the requested size and that the texts and copies counts match an identical run with keeping on. It should also turn keeping back on, resize, and confirm the surface is allocated and blank with no stale reads, and that a fresh reset keeps the screen by default.